Jpeg_Init, Jpeg_Lesen and Jpeg_Schreiben each repeat the same exception handling that turns a thrown exception into a result code. Read and write also repeat the cleanup that follows. That cleanup runs in a different order in each: after a failed write the open file is dropped before the processor's SIMD state is cleared, and a read does it the other way round. Read and write should behave identically after every call, and the rule for how exceptions become result codes should live in one place. Callers must still see the same result codes as today.

Today all three entry points guard their internal worker the same way. They call init, lesen or schreiben inside a try block. A std::bad_alloc becomes JPEG_ERG_SPEICHER and anything else becomes JPEG_ERG_AUSNAHME. Jpeg_Lesen and Jpeg_Schreiben also refuse a null record, or one without a Kern_Tabelle, with JPEG_ERG_PROPERTIES. After the worker returns, they call Simd_Ende when the table provides it, and on a negative result they call datei_vergessen. Jpeg_Schreiben does those last two steps in the opposite order from Jpeg_Lesen. Nothing in the code explains the difference, so it is probably drift from copying rather than intent.

The cause is plain duplication: three copies of one catch ladder and two copies of one epilogue. Any future change to the mapping, such as a new exception type, would have to be made three times. The order difference shows how easily the copies drift apart.

I will write one small template that runs a callable and maps exceptions to the two codes, and use it everywhere, including Jpeg_Init. Jpeg_Init keeps its own null check and its own cleanup after an error, because those differ from read and write. On top of that I will add a second helper for read and write only. It does the JPEG_ERG_PROPERTIES check, runs the guarded call, clears the SIMD state and then drops the file on a negative result. Both public functions shrink to a single call with a lambda.

I considered a single wrapper with a flag for Init, but Init's epilogue is different enough that forcing it in would only add branching. Two layered helpers in the anonymous namespace keep each one simple. For the order I pick the one Jpeg_Lesen already uses, Simd_Ende first. That way the SIMD state is reset before any further code such as closing the file runs. Whether datei_vergessen itself touches SIMD code still needs a look, but clearing first cannot be worse. In the same tidy-up, the SIMD kernels are also moving to one shared alignment check instead of repeating the address test. That change is separate from this one.

Edge cases: the lambda dereferences auftrag, so it must only run after the null check. The helper does the check before invoking it. Kern_Tabelle is tested again after the call, as today, in case the worker cleared it. Simd_Ende and datei_vergessen stay outside the try block, as they are now, so their behaviour is unchanged. The lambdas capture by reference, which is fine because they run synchronously within the call.

Tests should pin down the following. A null record, and a record whose Kern_Tabelle is null, give JPEG_ERG_PROPERTIES for both read and write without running the worker. A bad_alloc thrown inside the worker yields JPEG_ERG_SPEICHER, and any other exception yields JPEG_ERG_AUSNAHME, for all three entry points. After a failing read or write the file is no longer held. Simd_Ende is called on both success and failure, and on a write it is now called before the file is dropped.